When a set folder cannot be changed, for example because it sits on a read-only file system, Delete MI and New MI Set both behave as if their deletes worked. Delete MI should not drop an entry whose file is still on disk: the entry should stay in the table and the list, and a message should name the file and the reason. An entry that has no file yet should still go. A new set over an existing folder whose files cannot be deleted should not start empty. It should say which file stays and why, then open the set with the files it still holds.

The set-file delete helper, DeleteSetFile, returns a bool today. It is false both when the file could not be read at open time and when fs::DeleteFile fails, so a caller cannot tell "nothing to delete" from "the file is there and stays". In NewMISet the Yes branch calls fs::DeleteFile on every existing file and fs::DeleteAllSpellings on qubits.dat, ignores all of the results, and breaks into the empty-set path. On a read-only folder the user gets an empty set while the old files remain, and opening the set again brings them back. Delete MI probably has the same problem, removing the slot and the list item whatever the delete did. That code still needs a look when I change its call.

I want the file layer to report three outcomes: deleted, not found, and failed with a reason string. DeleteSetFile passes that result through with a `why` out-parameter. It keeps the rule that a file which could not be read is no entry's file and counts as not found. The file-links test that checks `EXPECT_TRUE(DeleteFile(...))` then compares against the deleted result instead. I prefer this to checking `exists` after a false return, because the reason ("Read-only file system") comes from the failed call itself and belongs in the message.

For NewMISet I pull the emptying into a helper that stops at the first file that fails. It shows a message naming that file and the reason, then returns false. If it returns false, the Yes case falls through to the default path, which already loads kept files as they are. That reuses the existing "open as it stands" logic and avoids a second loader. The comment on that path should mention the new reason for reaching it. qubits.dat is handled last, through DeleteAllSpellings with the same reporting. An unsaved entry in Delete MI gets not found, so it is removed as before.

The tests rely on a scratch file system that can be mounted and made read-only. The existing save-failure test builds the "ro" set inline, and I now need two more tests on the same set. So I move the setup into a fixture. A SavedSetTest base gets a WriteSet helper that writes qubits.dat with 3 qubits and each named file. ReadOnlySetTest mounts the scratch system in SetUp, holds it in a std::optional, and resets it in TearDown before the base teardown, so the mount goes away before the root is cleaned. The old test becomes a TEST_F on this fixture that uses set_dir_ and scratch_.

The Delete MI test opens "ro", makes it read-only, adds an unsaved "New.mi" slot and list item, and answers Yes to the confirmation. Deleting Walk must show "Cannot delete <dir>Walk.mi.\rRead-only file system\rThe MI stays in the set." and leave the slot Used. Deleting New must succeed with no message. After that the list reads Breakpoint, Initialize, Walk, no expected message is left pending, the folder snapshot is unchanged, and reopening the set gives the same list.

The New MI Set test answers the overwrite question with Yes. It expects the message for Initialize.mi, the first file the delete loop reaches, ending "The set is opened with the files it still holds." It then checks that MISetDir is the folder, QubitCount is 3, the list holds all three entries, and the files on disk are unchanged. These two tests pin down the user-visible contract: an entry never disappears while its file remains, and a set never looks emptied when it is not.